The dashboard server ties up client slots, and it answers requests whatever host name they carry. A backgrounded or sleeping tab keeps its event stream open for minutes. Running out of descriptors makes the accept loop spin. A page that rebinds its host name to 127.0.0.1 can read a loopback-bound dashboard. I want slots freed promptly, accept failures throttled, and loopback dashboards answering only to local host names.

Today an event stream stays open until the client stops taking pushes. A tab that simply stops reading fills the socket buffers only after minutes, so SLOW_CLIENT_TIMEOUT never fires soon enough and the slot stays counted in sessions. Ending every stream after STREAM_LIFETIME lets the browser's EventSource reconnect within a second. Tabs that are still live come back, and dead ones free their place. The page therefore has to stop treating a closed stream as an error. Silence is what greys it out now. When readyState is CLOSED after a 503 or a restart, it reopens the stream itself. When accept fails for want of descriptors, retrying at once only fails again, so I wait ACCEPT_BACKOFF on a separate timer.

For the Host check I am declaring loopback_host(host, port) here. It accepts 127.0.0.1, localhost or [::1], compared case-insensitively, with our port exactly, or no port when we run on port 80. The check applies only when the bind is loopback. Tests should cover: bracketed IPv6 with no closing bracket, a wrong port, an uppercase LOCALHOST, a bare name on port 80 versus some other port, and a foreign name with our port.